The server today trusts whatever SQLite path it is given. A mistyped path or a lost file silently becomes a fresh, empty database, and every sign-on is then refused with no hint why. Behind a layer-4 balancer, every client looks like the balancer's address. Also, killing a controller does not stop them signing straight back on at the same facility. Operators need control over all three.

The command-line entry point parses its options through ParseCommandLine. It passes a list of options that take values and a list of bare flags. Only keep-existing is a flag now. The store and HTTP server are gaining three things. CheckDatabasePresent takes a create switch, because a missing or empty SQLite file should no longer be set up on its own. ServerOptions gains trustedProxies, so connections from named balancers are read for a PROXY protocol header and limited and logged by the real client. The kill subcommand is getting a ban period. For all of these to be reachable, this file must accept trusted-proxy and ban-minutes as valued options and create as a flag, and kUsage must describe them. Otherwise ParseCommandLine rejects them and prints usage with exit code 2.

The usage text marks trusted-proxy as repeatable, since there may be several balancers. I still need to check that ParseCommandLine keeps every occurrence and not just the last one, and that those values reach ServerOptions::trustedProxies. The usage gives ban-minutes a default of 10. The wiring into the serve and kill paths probably lives further down in main and still needs a look. Tests should pin down three things: the new options are accepted, create lets a missing file through, and an unknown option still fails with exit code 2.